The test sources no longer match the project's formatting style. This member-endpoints test puts opening braces on the same line as function, template and class declarations. Several other test files have lines that run past the column limit or wrap in ways the formatter would not choose. Running the formatter over the tests therefore rewrites them, so every unrelated edit picks up formatting noise and reviews get harder to read. The test files should come out exactly as the formatter would produce them, with no change at all to what any test does.

In this member-endpoints test, every free helper uses attached braces. That covers passwordOf, the get and decodes templates, postForm, screenshot and reportFields. The MemberEndpointsTest class and each of its slot definitions (init, cleanup, the _data functions and the test bodies) do the same. Templates also keep their template header on the same line as the return type. The neighbouring test files already put function braces on their own line, which suggests this file was written or last touched outside the formatter. Its over-long lines point the same way.

The cause is simply that the file does not follow the project's formatter configuration. So I want the formatter's output, not a hand-tuned approximation of it. Reformatting by eye would drift again on the next edit. Running the configured tool over the affected test sources gives the canonical layout and keeps later runs idempotent. I apply it to the other test files that are out of step as well. Those include the API client tests, the multipart tests and the member data tests, where long QTest::newRow chains, JSON initialiser lists and concatenated byte-array expectations exceed the limit.

The concrete effects in this file follow from that. Function and class opening braces move to their own line. The template line splits from the declaration it introduces. A one-statement body like cleanup collapses to a single line, because the style allows short functions on one line. Some QTest::newRow rows get reflowed. The "staff files no report" row and the "taken callsign" row now start their stream chain on the newRow line. The "staff list for a member" row moves QJsonObject() down so the first continuation stays within the limit. Control-flow braces inside bodies, such as the if in signedIn and the try in decodes, are already in the configured style and stay as they are.

I need to check the edge cases that could change meaning. Reflowing the multipart expectation must keep the exact order of the concatenated pieces, since the test compares bytes. The formatter only moves line breaks, and the `+` operands stay in sequence. The Chinese message strings, the ICAO codes and the JSON keys must be untouched. String literals are never split here, and adjacent literals are only re-wrapped as separate operands. Designated initialisers in setFault calls and the std::function-based read table must still compile unchanged. Comments next to moved lines must stay attached to the declarations they describe, as with the one above decodes and the one above signedIn.

Nothing outside the test sources has to change for this. If there is a format check in CI or a pre-commit hook, it probably needs a look to confirm it covers the tests directory. Otherwise the same drift will come back.

There is no new behaviour to pin down with a new test. The guarantee I want is that the test suite's behaviour is identical. Every data row keeps its name and values, the multipart byte expectation is the same, and the suite builds and passes as before. A second formatter run over these files should produce no further edits. That is the practical check that the layout is now canonical.